Firmware-dependent rules, such as which function codes and protocols are offered or which connection bits get written, now follow whatever module is currently linked. A configuration read from one module should instead carry the firmware of the module it came from. That keeps those rules consistent however the configuration is later written or edited.

Right now ReadAll copies product name, serial, firmware version and letter field by field into cfg.identity and then calls ApplyModuleKind. The form's ConnectReaction does the same four assignments. Nothing records the firmware on the configuration itself. Firmware rules therefore take it from the link facts in the context, and the output-setting handler builds a patched local context from the answering module. The configuration should own its firmware. So I'm collecting identity, the firmware facts and the kind assignment in one config::ApplyConnectedModule call, which both ReadAll and ConnectReaction use. That is better than adding a fifth assignment in two places that could drift apart.

The special-case lambda in BindReportHandlers then turns into a plain bytes binding. ConnectionWordForWrite drops its link-facts argument. The tests must set cfg.firmware explicitly. They should check that 149 versus 150 "m" changes the same-PSTN bits and the protocol clamp. They should also check that the firmware of a template that was never connected counts as "unknown" and allows everything.